When the help command finds the help file for the active language but the file is damaged and cannot be read, the user gets no clear, localized explanation. The help viewer should still open and show, in its own page, a message in the active language saying the help file could not be read. No dialog box should appear, and the viewer should not pretend a topic is loaded.

The help command picks the help file from the active language (DMActiveLang), here Morvane-Spanish.chm, and hands it to ChmViewerWindow. I still need to check what happens today when that file exists but is garbage, such as 4096 bytes of a single repeated value. Probably the failure either surfaces as a QMessageBox from the command side or leaves the viewer empty and silent. A missing file and an unreadable one are different situations. The command side can reasonably judge that a file is absent. Once a file is there, the viewer is the component that actually opens it, so it is the one that knows the open failed and should say so. Reporting it inside the viewer page keeps the window up and avoids a modal box the user has to dismiss.

The message has to go through translation in the ChmViewerWindow context. Its source text is Portuguese ("Não foi possível ler este ficheiro de ajuda."), so the active language's catalogue probably needs an entry for it too. The viewer must also leave currentTopic() empty rather than report a stale or default topic. The test should pin down several things together: no message boxes are raised, the viewer is current and visible, the topic is empty, and the browser text contains the translated string. It should also check that the untranslated Portuguese source does not leak through, which proves the translation is applied.